When the "Add XXI to 33. U-Flottille" step patches a Flotilla.cfg, it trusts the flotilla's U-boat count. If the count announces more U-boats than the flotilla actually lists, the rewrite keeps reading into the next flotilla's block. It pulls that flotilla's U-boat lines into the 33rd's list and corrupts the file. Such a file should be refused with a message naming the flotilla and the shortfall, left untouched, and the run should go on with the other files. This matters because mod-edited configs with stale counts do exist.

Today RewriteUboatList starts after the count line and collects lines whose key is UBOAT until it has `count` of them. It drops comments and blanks in between. The only stop it knows is the end of the vector, which yields kNoLine, and the caller turns that into "The file ends before the N U-boat lines of flotilla X." If the count is too high but another flotilla follows, the loop walks past that flotilla's "[FLOTILLAn]" header or "Flotilla=" line and takes its Uboat lines as ours. The file is then silently mangled.

I stop the scan at anything that opens the next block. That is either a line beginning with '[' or a line keyed FLOTILLA. I put this test in a small helper so the stop condition stays readable. I could have the function return distinct sentinels and let AddXXIToFlotillaLines pick the message. Since the function alone knows which of the two cases hit, it is cleaner for it to fill an error string and take s33Flotilla for the text. The caller then just refuses with that error. The end-of-file message keeps its current wording, and the new one reads "The U-boat list of flotilla X ends before the N U-boat lines its count announces." The check runs before the UBOAT test, so the other flotilla's lines are never taken.

The test needs three files: one where a short list is followed by a section header, one where a "Flotilla=" line follows without a header, and one that ends early. Each must bring its own message box and leave its bytes untouched. The run must still patch the other files and reach "Update Complete.", and the counters should reflect the three refusals.